When many inputs are held back and sent together with the next call that needs the core's answer, the proxy does not keep up with the in-process core. Held calls can add up to more than one message can carry, such as dozens of megabyte-long unit strings. A sizing run's reply, which also brings the first block of results, can outgrow a message. Tens of thousands of held inputs can make the sending call run past the call time limit. Wanted: any number and size of held calls reaches the core, every call answers exactly as in-process, and no single call exceeds the time limit.

Right now the proxy holds ClearResults and inputs the core is sure to accept, and sends them in order with the next call that needs an answer, in one message. A sizing run's reply also carries the first block of its results, which ResultBlockCache serves reads from. Nothing limits how many held calls go into that one message, or how big they are. The message therefore grows with whatever the caller has set since the last answered call, and the call that finally sends it has to carry all of it inside one call timeout.

That is probably where it breaks. Sixty-five QUnitString inputs of 1024*1024 bytes each, held behind a run, make a batch larger than one message. Fifty thousand held Qmax values make one call whose work grows with the count, so with a 500ms call timeout it can run out of time even though each input is tiny. A run whose held inputs make the first result block too big for the reply is a third way in, and it goes through the reply instead of the request.

My plan is to bound each batch. CanHold(bytes) decides whether a call may be held at all. It must not be held if the server takes no batches or if the call would not fit in a batch on its own. If it would not fit beside the calls already held, those go first in a batch of their own and this call starts a new one. It also requires that the server was there when the current batch began. SendWithHeld sends the held calls and then the current one, in one batch when they fit and otherwise split. The reply's trailing block goes to `block` as before. Splitting is better than raising the message limit: it keeps every call within the time limit no matter how many inputs pile up, and it asks whether the server is alive once per batch rather than once per held input. A server that does not know batches gets the held calls one by one and is sent no batch again.

Edge cases worth pinning down are a clear that is held ahead of oversized inputs, and a run that must carry an oversized held set, run twice, then read. Another is the run whose first results would not fit its reply: 64 strings of 1,048,500 bytes sit just under a split, so the reply, not the request, must be kept in bounds. There is also the pending next block. It must be collected only by this object, and its reply dropped when another call reaches the server first, or a split batch could read a stale reply. The header comment needs to describe all of this.

The dead-server test changes order. Because a set is only held when the server was there when the batch began, a set right after the kill may still be held and not fail on its own. So the test now calls CalculateRaw first, which carries the held inputs and must fail at once, and checks SetInputVariable, GetResultVariable and ClearResults after it. I'll also note in that test's comment that liveness is checked once per batch.

For tests, ExpectSameAnswers runs the same list of calls on a server core and a local core and asserts that each HRESULT and returned VARIANT match. WaterCalls supplies the usual clear plus the water request. Three cases cover the clear held before large inputs, the run that carries them, and the oversized first result block. A separate test sets the channel timeout to 500ms, holds 50,000 inputs, and expects GetDatabaseStatus to answer S_OK with 1.